The Step 3 commands ask their own questions: which delete method to use, a new file name, whether to remove the last copies, and whether to undo. Today all of these go through the general platform dialogs interface. That mixes action-specific prompts into a platform-level service. These questions should sit behind a dialogs service owned by the actions layer. The application entry point has to build that service and supply it to the main window, so the commands keep working in the running app.

Right now `main` builds one `QtDialogs`, hands it to `MainWindow::Services`, and points it at the main window with `SetOwner` once the splash delay runs out. The commands reach `AskDeleteMethod`, `AskNewFileName`, `AskKeepOneOfEach` and `ShowInformationOfferingUndo` through `context.dialogs`. I'm moving those questions to an `actions::ActionDialogs` interface that `ActionContext`, `Step3Panel::Services` and `MainWindow::Services` carry as a separate reference, placed right after `dialogs`. That means the entry point needs a concrete Qt implementation of it.

I'm building `QtActionDialogs` on top of the existing `QtDialogs` rather than as a standalone object, so the Qt plumbing for the common messages is probably shared. It is constructed right after `shell.ReportFailuresTo(&dialogs)` and outlives the window in the same scope. One edge case is the owner. The window only exists inside the `singleShot` callback, so `actionDialogs` needs its own `SetOwner(mainWindow.get())` there, next to the one `dialogs` already gets. Otherwise its modals would have no parent.

The tests pass the same scripted `dialogs` object for both slots, so it probably implements both interfaces. A window test should confirm that delete, rename, last-copy and undo prompts are routed through `actionDialogs`.